The automatic "BG" ROI can land on a different background level than the aluminium object: across a detector seam, on a patch of uneven gain, or on a ghost. It looks clean locally but falsifies the contrast measurement. "BG" should only be placed where the background continues unbroken from the object's own.

Today FindBackground looks at each candidate place along the chest wall. It drops places that overlap an object found by the survey, that InspectRoi marks as disturbed, or where showsStructure sees markers, edges, lines or steps in their blocks. All of these checks judge the place by itself. A seam or gain step that lies between the object and the place, or that covers the whole place evenly, passes every one of them. The resulting ROI then measures a background the aluminium never sat on.

A per-place structure test cannot fix this, because the question is whether the place matches the object's background. So I build one profile of block means along the chest wall, across the aluminium band, before the loop. I fit it with a robust quadratic so that a smooth heel-effect falloff counts as continuous. Inside the loop I ask it whether each place departs from the object, and I reject any place whose break kind is not None. This check sits alongside overlapsObject, so the existing checks stay as they are.

Edge cases: with empty block means, or a band narrower than one whole block, the constructor returns early. I still need to confirm that departure then reports no break rather than rejecting every place. I also need to check how the later fallback to "the nearest place that fits" treats places rejected this way. The placement doc comment needs updating as well.

Tests should cover three cases. A synthetic seam between the object and the nearer place should move "BG" to the other side. A smooth heel gradient alone should leave the choice unchanged. A ghost directly under a place should reject that place.